The category page and the find page are bare today. The category tree sits alone, with no way to pick which category definition it shows and no button to open the category customisation. The title, detail and find lists have no caption, and no buttons for export or for customising their layout. The lists also behave like editable, expandable trees rather than flat row lists. We want the category page and the find page to offer those controls, so the category browser can wire them up. We also want the lists to select and show rows the way a record list should.

At present `buildCategoryPage` puts `TreeViewKategorie` straight into `Splitter01`. `ListViewBase` goes straight into `SplitterLists`, and `ListViewDetails` sits alone inside `detailArea`. `buildFindPage` drops `ListViewFind` under the find sub-tabs with nothing above it. `makeList` only sets the object name and turns off root decoration and alternating colours. The new category browser needs things the page does not have: it connects to `comTree::currentIndexChanged` and fills that combo from the category definitions. The header also wants `BtnKategorie` and five list actions as public members. None of these widgets exist yet, so the page has to grow them.

For the tree, I wrap it in a pane with a horizontal row that holds the chooser combo, which stretches, and the customise tool button. The tree goes below that row and takes the remaining height. The pane, not the bare tree, then becomes the left side of `Splitter01`. I give the pane a minimum width of 120 and set the combo to adjust to a minimum content length. That way a long category name does not push the splitter wide.

For the three lists I want the same look: a bold caption followed by small icon-only buttons. Each list needs that, so I write three small helpers instead of repeating the code. `listBar` builds a `QToolBar` with the caption label. `listButton` adds a named action with a standard style icon and a tooltip. `withBar` stacks a bar over a list with no margins or spacing. Using `QAction` inside a `QToolBar`, rather than separate `QToolButton`s, matches the header's declared types. The object names (`TBtnBaseGroupe`, `TBtnKategorieExport`, `TBtnDetailsList`, `TBtnExport`, `TBtnFindList`) let tests and the browser find them. The detail area already has its own layout, so I add the bar into it directly and don't wrap it again.

In `makeList` I make the lists behave as flat record lists. Items are not expandable, there are no edit triggers, and selection is extended and selects whole rows, with focus drawn across all columns. Uniform row heights matter because these lists can get long, and Qt can then lay them out without measuring each row. These settings hold for all four lists built by `makeList`, including the download list, so I should check that the download page does not rely on other defaults.

On the splitters, I turn off child collapsing on both `Splitter01` and `SplitterLists`, so a drag cannot hide the tree or a list entirely. I also give the title area a minimum height of 100. `SplitterLists` gets the object name `MovePanel02` so that saved splitter positions can find it. Whatever saves and restores those positions probably needs a look, to confirm it uses that name.

A test should check that `comTree`, `BtnKategorie` and the five actions exist with their object names and sit on the right pages. It should check that the tree pane and the title area, not the bare views, are the splitter children. It should also check that the lists reject editing and select full rows, with several rows selectable at once. Finally it should confirm that neither splitter lets a child collapse.